Today one website can start video playback in any number of cells across all of its windows, with nothing to cap it. The service should limit how many cells the pages of a single origin may play at once. That limit should be configurable in the service's JSON settings under "MaxCellsPlayingPerOrigin", where 0 means no limit. A bad value, such as a negative number or a string, should leave the default in place and produce a clear warning.

Right now ServiceSettings::apply reads the ports, single instance, log file, origin policy and allowed origins. Each reader appends a warning when a value has the wrong type, and any key not in knownKeys is reported as unknown. I need a new integer field, maxCellsPlayingPerOrigin, whose default comes from the quota class's kDefaultMaxCells. I will read it with the existing readInt into a temporary. Only a value of 0 or more gets copied into the field. A negative value produces its own warning that names the key, says it is negative, and keeps the default. I add a small reader for this instead of widening readInt, because the constraint is specific to this key. The key also goes into knownKeys so it is not flagged as unknown.

Outside the settings, main has to pass the value to the dispatcher. Commands need to carry their page's Origin so the dispatcher can count cells per site. The dispatch tests will then see extra window-count and playing-state queries, so those queries need filtering before the tests compare calls. The test file declares cellsPerOrigin_data and cellsPerOrigin. The test should pin down these cases: an empty object gives the default of 64 with no warnings; 8 gives 8; 0 is kept as "no bound"; -1 keeps 64 and gives exactly one warning containing "negative"; and the string "8" keeps 64 and gives one warning mentioning "a string", which is probably readInt's existing wording and still needs a check.